The Single, Multiple and Format project pages each carry their own copy of the same plumbing. That copy covers the page services, the four label images and their drawing set, the command dispatch for New, Open, Save as, Save, Close and Import labels, the recent-project rule, image reloading and editing from the preview, the runs of the preview and the close-up, the last-folder handling and the "Marks are reserved" text. The copies can drift apart, and a fix to one page misses the others. The pages should share this behaviour once, and each page should keep only what is its own. What users see must not change.

Today SingleProjectPage derives directly from MainPage and ImageEditLauncher. It holds its own services_, images_ and label_images_. DoProjectCommand is a switch in the page: it maps kCmdNew, kCmdOpen and kCmdSaveAs onto the page's own NewProject, OpenProject and SaveProjectAs, answering Done or Failed. kCmdSave saves only when HasProject() holds, and Close and Import labels answer kStatusOther. OpenRecentProject, ReloadImage and EditImage are also Single's own. PrintProject runs the preview sheet by hand: it checks services_.previews, passes `this` as the editor only when services_.editors is set, then refreshes the label images, sets the modified flag if anything changed, and repaints the view. ShowCloseUp does the same, minus the editing. The page also keeps a static LastFolder/StoreLastFolder pair, an IsInTemplateFolder helper, and its own spelling of kMarksReserved. The Multiple page, and probably Format, repeat this shape almost word for word. That duplication is the cause.

I'm moving the shared part into a ProjectPage base that sits between MainPage and the three pages. The base owns services_, images_ and label_images_. It implements IsNewsPage, DoProjectCommand, OpenRecentProject, ReloadImage and EditImage once, and gives a protected RunPreview that takes a caption and a PreviewedLayout, and a RunCloseUp that takes only the PreviewedLayout. Single's PrintProject then reduces to building the layout and calling RunPreview(kPreviewCaption, PreviewedLayout(layout)). ShowCloseUp becomes BuildLayout followed by RunCloseUp. The project commands become pure virtuals in the base, and Single overrides them, along with OpenByPath. The base needs three hooks from each page. KindName returns kKind for the recent-project question, ProjectBase returns project_ as a model::Base, and RepaintLivePreview stands in for the view_.RepaintPreview call the base can no longer make itself. An OtherCommand hook defaulting to -1 leaves room for commands beyond the six; Multiple's strip probably uses it and Single does not.

I could instead have put these behaviours in free helper functions that each page calls. That would still leave each page with its own dispatch switch and its own copies of the image arrays, so the drift would stay. Inheritance fits better because the pages already share the MainPage/ImageEditLauncher pair. The file-dialog side goes the other way: the save question, filter, extension and settings last-directory accessors become data in a ProjectFileKind that each page describes (SingleFileKind here). The static LastFolder pair goes away because that data now reaches the settings. kMarksReserved keeps its public name but points to the shared pages::kMarksReserved, so callers and tests that use SingleProjectPage::kMarksReserved still compile.

Several edge cases need care. DoProjectCommand in the base must keep Single's exact status values. Save with no project must stay a no-op that answers kStatusOther. The default branch now goes through OtherCommand, which returns -1 when not overridden. I need to check that -1 is what kStatusOther means, or have the base map it, or Single's answer for an unknown command changes. RunPreview must still pass a null editor when services_.editors is absent, return 0 without previews, refresh the label images after the sheet closes, set modified only on change, and then call RepaintLivePreview.

Other work follows. Single's constructor now passes services to ProjectPage. Single needs a RepaintLivePreview that forwards to view_.RepaintPreview. The Multiple and Format pages move onto the same base. Callers of Images(), LabelImages() and Services() keep working through the base. The new includes, CommonPropertyEdit.h and ProjectPage.h, go in here, and ProjectFileFlow.h and PropertyButtons.h go into the source.

Tests should pin down the status returned by each of the six commands with and without a project, and an unknown command's answer. They should cover the preview marking the page modified only when an image changed, and the close-up and preview returning 0 when no preview service is present. A recent-project open should still say "Single" in its question, and the last folder should be read and stored through the Single settings entries.